A second start of the client should bring the already running client's window forward: the game window, else the launcher, even when hidden. On Wayland the windows should also carry the application id, so the desktop matches them to the desktop entry.

Today RunClient constructs GtkSingleInstance before gtk_init_check, so the session bus is asked while GTK is still starting. GtkUserInterface::BringForward then scans gtk_window_list_toplevels through MainWindow, preferring an active, then a shown, then a hidden window. Our windows are never tied to the instance's application, so the desktop cannot match them by id. I now want each window from CreateTopLevelWindow to join m_instance.Application() with gtk_window_set_application. BringForward can then take the first entry of gtk_application_get_windows, which is the most recently focused window. That application object probably needs GTK initialised and the program class and name settled before it exists. So I construct the instance after gtk_init_check and the prgname block, giving up the overlap with GTK's start.

A side effect is that a failed gtk_init_check now returns before any bus registration. MainWindow goes away. Ownerless message boxes still need a local helper, ApplicationWindow, that picks our active toplevel, else a shown one. Tests should pin down that a second start ends as Secondary and raises the focused window. A hidden launcher should be deiconified and shown. The Wayland app_id should equal VARNHOLT_APP_ID.